Once a JACK server is known to have stalled, the port code still waits the full limit again. It does so whenever it starts a fresh port lister, and when connect opens its own client after the lister stalled. A stalled server should hold up callers only once, until it answers again.

Today JackLister::ports waits limitMs whenever it starts a new open, and its serverStalled flag only records the outcome. JackPort tracks its own m_stalled, but lister() builds a fresh JackLister that knows nothing of it. So the first listing after a stall blocks for the whole limit again. connect also resets m_lister and then calls openClient, which waits m_waitLimit for a new open even if that lister had just found the server stalled. I want the lister to be told the server is stalled up front, so its next open is only polled. ports() then waits 0 whenever serverStalled is already set, instead of deciding by whether an open exists.

On the JackPort side, waitLimit() should also count the lister's serverStalledNow(). connect must read it before m_lister.reset() destroys that knowledge, and hand it to openClient as a parameter. Polling with 0 still keeps the pending open, so a server that answers later is picked up on a later call. A test should show two things. A lister created for an already stalled port returns at once with nothing. A connect after a stalled listing does not wait the limit, yet succeeds once the server answers.